The chorus, delay and reverb effects each keep their own copy of the mix value and its equal-power dry/wet gains, recomputed by hand in several places. One shared mix helper is wanted so the curve cannot drift between effects and the bookkeeping lives in a single place.

Today the pitch chorus header holds mMix at 0.5 plus mWetGain and mDryGain, the sin and cos of mix times pi/2. The constructor and parameter 7 both recompute them, and Process blends each voice with them. Delay and Reverb carry the same three fields and repeat the angle math. Those two also share a mid/side widening blend with an early return when the wet gain is exactly zero. I'm replacing the three fields with one EqualPowerMix member. The chorus has no width, so its Process can keep the plain wet/dry blend through Wet() and Dry(). Delay and Reverb use the widened blend. Mix() must still return the stored value.

The chorus default is 0.5, not the 0.0 that Delay and Reverb start with. So its constructor has to call Set with an explicit default constant rather than lean on the helper's own default, and the member comment should say that. Tests should pin a few things. Mix() returns 0.5 after construction. Mix() returns the new value after setting parameter 7. The wet and dry gains still equal sin and cos of the mix. The mix-0 path in Delay and Reverb still passes the dry signal through exactly.